Several qmv3 commands each decide for themselves what kind of file an output name means and how many frames that kind holds. In "qmv3 background" this is a private, case-insensitive check for a ".bkg" ending. These guesses can drift from what the library actually saves. The tool should judge output names and frame limits the same way the library does.

The background command checks OUT with its own EndsWithBkg. It compares the last four characters of the name against ".bkg" using strcasecmp, which is also the only reason it includes strings.h. The library already has qmGetFileKindOfName, which sorts a name into a file kind. If the tool keeps its own rule, the command can accept a name the library would save as something else, or reject one the library accepts. So I want Run to ask qmGetFileKindOfName and require QMV3_FILE_BKG. The error text about ".bkg" can stay as it is. Once EndsWithBkg and the include go, nothing else here needs strcasecmp.

The other commands should move the same way. The sequence export drops its own ExtensionOf and uses the kind for HDF5 and IMC2/BKC2. Grab and convert should ask the new qmGetFileKindMaxImages for the frame limit instead of hard-coding 10000 or comparing against BKG. A library test should pin down that BKG allows one image, that TIFF and unknown kinds report 0, and that the IMC2/BKC2 writer refuses one image over its limit. I should probably also check that mixed-case names like "OUT.BKG" still resolve to BKG through the library call.